On Wayland, key presses are turned into characters with a built-in US layout table, and the compositor's keymap is ignored. Users with other layouts (AZERTY, German, Dvorak and so on) get the wrong characters. Typed text should follow whatever layout and modifiers the compositor says are in effect.

Right now the input code keeps a fixed table, kKeys, that maps evdev codes to a Windows virtual key plus the plain and Shift characters a US layout produces. WaylandState only holds a bare `modifiers` bitmask. The table's own comment says the compositor's keymap is not read at all, so any non-US layout, AltGr level or dead key comes out wrong. The real fix is to read the keymap the compositor sends. Widening the table would still only cover layouts I guess at ahead of time.

So WaylandState trades `modifiers` for an xkb_context, the compositor's xkb_keymap and an xkb_state that tracks the modifiers and layout group. The header pulls in xkbcommon. The keymap handler has to mmap the fd it is given, compile it, and free any earlier keymap and state before swapping in the new ones. The modifiers handler has to feed xkb_state_update_mask, including the group. All three objects need freeing at teardown, and the build needs to link xkbcommon, which I still have to check.

Virtual-key codes are a separate problem, and they probably still need a mapping from keysyms. Tests should pin down that a non-US keymap yields that layout's characters, and that Shift and AltGr levels follow modifier updates.